Players who have trouble telling the four piece colours apart have no help from the pins and balloons, which differ only by colour. When the colour aid is on, the game should draw its pieces from a second tile sheet whose pins and balloons carry a mark for each colour, and it should fall back to the plain sheet if that picture is not carried. The new picture has to be a committed, generated resource like the existing tile sheet and must hold to the same rules: the same size, a transparent background in palette entry 0, and no tile that vanishes on a 16-bit screen.

The pictures test currently checks one tile sheet, "FHSPRITE", against the committed file and then checks its layout. The first test takes a table of name, width and height. For each name it compares the carried bytes with the file under resources/ and parses the picture at that size bottom-up. The second test parses FHSPRITE alone. It checks that palette entry 0 is the background colour 2,4,4. It counts drawn pixels in each 40 by 40 tile of the 4 by 10 grid and asserts that no drawn pixel has all three channels below 24. It also checks that only the two empty slots in row 0, columns 2 and 3, have no drawn pixels, and that every other tile has more than 150.

The art side now builds a second sheet, FHMARKS. It uses the same painting pass with a mark added on each pin head and on each balloon. The generator emits it, and the display code loads it in place of FHSPRITE when the colour aid is on and the resource exists. So the pictures test needs to know about the new file too. Otherwise a marked sheet could drift from its committed bytes, or break a rule the display depends on, and nothing would catch it.

For the first test, adding FHMARKS to the table at 160 by 400 is enough. The sheet surface is sized kSheetWidth by kSheetHeight, 160 by 400, and either sheet loads into the same surface, so the marked sheet must match exactly. For the second test I could copy the body under a new name. A loop over both names is smaller and keeps the two sheets under one set of rules. I add SCOPED_TRACE(name) so that a failure reports which sheet broke. I rename the test to the plural and widen the comment, because the rule now covers the colour aid's sheet as well.

The near-black check matters more for the marked sheet than for the plain one. A mark drawn in a dark tone would quantize close to the key colour, turn into the key on the 16-bit screen, and disappear, which undoes the point of the aid. The background check matters too. The display sets the colour key to 0 once, and both sheets load into that same keyed surface, so each sheet's entry 0 has to be the background. The empty-slot rule still holds because the marks go only on pins and balloons, and those are in rows 1 to 9. Row 0 holds the flask and the burst plus the two empty slots, and it gets no marks.

ASSERT_TRUE and ASSERT_GE inside the loop return from the whole test. A parse failure on FHSPRITE would therefore hide any result for FHMARKS. That is acceptable, because the trace shows which sheet stopped the run.

Other places have to agree with this. The generated-files test has to list FHMARKS.bmp among the GEN_BITMAPS outputs. The generator's picture table has to include it. The resource script probably needs a bitmap entry named FHMARKS so that FindResourceA can find it; I need to check that. The committed bitmap then has to be regenerated so the byte-for-byte comparison passes.